A ratio-driven design search can only be anchored with a between-centres distance. Asking for the near option together with a ratio is refused as incompatible. Users want near to anchor a design search just as between does, so that they can search designs around an approximate distance.

Today formOf refuses four option pairs outright: between with belts, between with near, ratio with belts, and ratio with near. Then, once ratio or teeth is set, it treats the request as a design search. That path requires no typed values, between set, and ratio set; otherwise it returns designSearchForm. So ratio plus near is refused first as an apart pair, and the design check would refuse it too. The fix is to drop the ratio/near pair from the exclusion list and let the design check accept either between or near. Between and near stay mutually exclusive, so at most one anchor reaches the design form. Teeth without ratio is still rejected, and so are leftover positional values.

Whatever builds the design request probably reads only the between value. It needs a look so that a near anchor is actually carried through. The designSearchForm message text may also still mention only between. Tests should pin down four things: ratio with near yields Form::design, ratio with between still does, ratio with near and belts is refused as apart, and ratio alone still gets the design-form error.